The virtual screens page does not cope with narrow windows or long text. Each preset tile always lays its size chips out in two fixed columns, so a narrow tile overflows and a wide one wastes space. In the list of configured virtual screens, a long screen name pushes the status badges and the connect button out of the card, and the detail line never wraps. Chips should reflow to fit the tile's width, names should elide and detail lines wrap. Closing the page must also not touch the view after it starts to be torn down.

Right now each preset tile puts its size chips in a QGridLayout at row i / 2 and column i % 2, and every chip has a minimum width of 100. So there are always two columns, whatever the tile's width, and two chips plus spacing set a hard lower bound on the tile. In rebuildList each row's name comes from makePlainLabel. A plain label reports its full text width as its size hint, so a long name widens line1 and pushes the badges and the connect button past the card's edge. The detail line from configDetailLine is not word-wrapped either, so it adds to the same minimum width.

For the chips I want to use the AdaptiveGridLayout that the brightness page's profile grid also uses. It fits as many columns as the width allows, each at least 110 wide with 6 spacing, and it recounts when the tile resizes. Working out a column count in code from width() at build time, as the profile refresh once did, would go stale as soon as the window resizes. Its columns should never be narrower than the widest label, so the fixed 100 minimum on each chip can go. Chips are then added without row or column. I give the grid the object name sizeChipGrid so a test can find it.

For the name I switch to makeElidingLabel with a 60 minimum. The name then gives up width first and shows an ellipsis, and the badges and buttons keep their sizes. The detail label gets word wrap so it can fall onto a second line and no longer sets the row's minimum width. The displays and arrangement pages get the same treatment with their own minimums, so the behaviour stays consistent across the app.

I also need to add a destructor that disconnects widthField_ and heightField_ from this. If one of those line edits has focus when the view is destroyed, it probably emits editingFinished or a similar signal as it loses focus during child teardown. That would run a handler on a view that is already partly destroyed. Cutting those connections at the top of ~VirtualScreensView avoids this, and I still need to check which slots the two fields are connected to.

Tests should check a few things. A narrow tile lays the sizeChipGrid out in one column, a wide tile uses more, and no chip is ever narrower than its label. A virtual screen with a very long name still keeps its connect button inside the row's bounds, the name elides, and the detail label wraps. Destroying the view while a size field has focus should produce no crash or stray handler call.